The raw image writer reports its failures with bare numbers and wording typed inline, such as 106 "Unable to open image file to read", 107 for read failures and 102 for write failures. Other parts of the program already report the same outcomes. The codes and wording should come from one shared place, so the same failure reads identically everywhere and cannot drift.

In tessilCopyOf, each of three failures calls log.LogMessage with a literal number and a hand-written string. Failing to open the source is 106, an empty read while copying is 107, and an incomplete copy or failed flush is 102. The verify code does the same with its own literals, including a "Verify: " prefix glued onto sentences like these. The real problem is that code and wording live apart from the shared outcome table that resultMessage already serves. A typo or renumbering in one place would silently disagree with another. So I'm putting a logResult helper next to resultMessage. It takes an outcome number plus optional text before and after, and it looks up both the code and the words. Calls here become logResult(log, JOB_IMAGE_OPEN_FAILED), JOB_HEADER_READ_FAILED and JOB_HEADER_WRITE_FAILED, and this file gains the result_messages.h include.

Wrapping LogMessage locally would keep the duplication, and calling resultMessage at each site would repeat the lookup, as the old finishVerify did. The named constants must map to the same numbers and sentences as before: 106, 107 and 102. A test should check that each failure path in tessilCopyOf still logs exactly those codes and texts. It should also check that the verify prefix and suffix land around the shared wording, not inside it.